Several source files, including the request class, its interface, the dispatch layer and the tests, are not laid out the way the project's formatter lays them out. Some wrapped parameter lists and initializers break earlier than the configured line width allows, others run past it, and a few continuation lines are misaligned by a space. Every later edit therefore drags unrelated whitespace into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Several functions in the request class have their signatures wrapped earlier than needed: `getHTTP`, `FetchURL`, `PushURL` and `StartRequest` break their parameter lists even though more would fit on each line. Elsewhere the opposite happens. The `HuntERR31::ErrorIn` call in `PushURL`'s catch block puts the argument list, with `HuntERR31::Secret(Password)`, on one line that runs past the width. The `HeadValue` array in `UnqueueableValue` is a single long initializer line. `ProxySetting`'s second line is indented one column short of the opening parenthesis. The code looks like it was wrapped by hand, or under an older, narrower setting, and never re-run through the formatter.

The cause is layout only, not logic. Nothing here changes what a request does, so the fix is to let the formatter decide every break. Hand-adjusting only the lines that look worst would just produce another layout the tool disagrees with. Running the formatter over the whole set means the next person who formats on save gets no stray hunks.

The formatter makes a few choices I would not pick by hand, but I accept them. When the `UnqueueableValue` call no longer fits after `unsafe =`, it moves to its own line after the `=` rather than splitting inside the parentheses. The `HeadValue` array and the `fields` array in `PushRecord` can no longer be bin-packed, so each element goes on its own line. In the tests, a long `PumpUntil` lambda collapses onto one line inside a wrapped `ASSERT_TRUE`. The `ElementsAre` expectation re-packs after `host->events`. The `RequestParams` initializer in the dispatch file loses one padding space in its column alignment. All of this is the tool's doing, and keeping it exact is the point.

What else has to change follows from running the tool across the project rather than one file. That includes the `Netcourier` interface's `ProxySetting` declaration and `OnCompleted` in the recording host and in `NetcourierDispatch`. It also includes `PushRecord` and the test helpers `GetText` and `FailAtStep`. Default arguments such as `ProxyPort = 80` and `{}` must come through byte-for-byte, since a slip there would change behaviour. Other files may need the same treatment and still need a look once the formatter has run everywhere.

The edge cases I care about are the ones where a whitespace edit could touch a token. String literals must not be split or joined. That applies to the error-location label passed to `ErrorIn`, the reply and request texts in the tests, and the expected event strings like "Error 99 CR, LF or NUL in URL [2]". The comment above the CRLF check in `PushURL` has to stay where it is. `HuntERR31::Secret(Password)` must remain the wrapper around the password in the error arguments. I will read every hunk to confirm that only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite passes untouched in meaning. That covers the redirect credential tests, the refusal of pushed requests with unsafe values, and the step-failure reports in the errors test, even though their own source has been reflowed. After that, a second formatter pass over the tree should report nothing to change. That is the real acceptance check that the layout now matches the configuration.